The domain-bytes conversion file keeps its own private UTF-8 encoder, and the platform text layer has essentially the same one. Because there are two copies, they can drift apart in how they encode code points or in what they do with surrogates and values past U+10FFFF. I want one encoder shared across the code base. WideToDomainBytes should still emit U+FFFD for those invalid values, and it should still write escaped bytes back out as raw bytes.

Today WideToDomainBytes walks the wide string and handles each code point in one of three ways. Code points from kEscapeBase + 0x80 through kEscapeBase + 0xFF go back out as the single raw byte they stand for. Values above 0x10FFFF, and anything from 0xD800 to 0xDFFF, get replaced before encoding: the function calls its local anonymous-namespace AppendUtf8 with 0xFFFD. Everything else is encoded as is. The platform text source already has an AppendUtf8 that does the same 1–4 byte encoding and swaps in kReplacement for exactly those ranges. The only problem is that it sits inside an anonymous namespace, so nothing else can use it. I'll move it out of that namespace into platform and declare it in platform/Text.h next to WideToUtf8, with a comment about the replacement behaviour. Then this file includes that header, deletes its own copy, and calls platform::AppendUtf8 directly.

With the shared function doing the replacement, the explicit surrogate and out-of-range branch here has no job left and can go. The escape check must still run first, because kEscapeBase is 0xDC00, so the escaped range falls inside the surrogate block. Without that ordering, escaped bytes would turn into U+FFFD. Tests should pin several things: an escaped-byte round trip through DomainBytesToWide and back; a lone surrogate outside the escape range, such as 0xD800, producing EF BF BD; and ordinary ASCII, two-byte, three-byte, and (where wchar_t is 32-bit) four-byte code points encoding exactly as before.